Every test double for the transport interface has to override every virtual method, even the ones a test never calls. The chunk-serving fake in this reader test, the paged link transport and the session test double each carry close to a hundred lines of boilerplate that only returns an "unused" error. Adding or changing one transport method means editing every double by hand. I want these doubles to spell out only the behaviour they actually provide, with all other calls failing cleanly, so the tests stay short and interface changes land in one place.

Right now `FakeTransport` derives straight from `client::transport::Transport`. Apart from the request bookkeeping and the inline-chunk answer it exists for, it overrides every method on the interface: session create and delete, the execute, submit, status and fetch variants, `get_result_chunks`, cancel and close, and every catalog listing call. Each of these returns a private static `unused()`, which builds an internal error saying "not used by the factory". The two non-fallible members are handled differently: `poll_config` returns a default `TransportConfig` and `list_table_types` returns an empty vector. `PagedTransport` and the session `TransportDouble` repeat the same pattern with their own `unused()` helpers.

The cause is simple. `Transport` is an abstract interface with many pure virtuals, and every test class has to satisfy all of them. Nothing is shared, so each double pays the full cost, and the copies drift apart. `FakeTransport`, for example, does not list `get_inline_chunk` with the boilerplate because it serves that one itself, while the other doubles stub it out.

My plan is a single header, `support/transport_stub.hpp`, holding a `test_support::TransportStub` that implements the whole interface. Every fallible method returns an internal error. `poll_config` and `list_table_types` return defaults, matching what the doubles return today. Each double then derives from the stub and overrides only what it needs. I considered a gmock mock instead, but the doubles here record calls and hand out queued outcomes by hand, and a mock would need expectations in every test. A plain base with failing defaults keeps the current style and removes the repetition.

A few details need care. The stub's methods must stay virtual and non-final so that `get_inline_chunk` in `FakeTransport`, `get_result_chunks` in `PagedTransport`, and the delete and close overrides in `TransportDouble` still bind as overrides; keeping `override` on them makes the compiler flag any signature mismatch. `fmt` needs a look. `PagedTransport` overrides it, so the stub should either give a default or leave it to subclasses, and I need to check whether `FakeTransport` defines its own. The error text changes from the file-specific "not used by the factory" to something generic. I should check that no test asserts on that old message. Since these paths were never meant to be reached, that is probably fine. `FakeTransport` keeps its private mutex and request vector, and only the `unused()` helper goes, since the stub now owns that behaviour.

Beyond this file, the same switch applies to `PagedTransport` and `TransportDouble`. Each gains the include and drops its boilerplate, along with the local `unused()` helpers that are no longer called. Any other transport doubles elsewhere in the tests are probably worth moving over too, so the interface has one stub to update. The test build also has to put the support header on the include path, which it likely already does for `support/test_runtime.hpp`.

For verification, the existing reader, link-fetcher and session tests should pass unchanged. They are the real check that the overrides still bind and that the recorded requests and queued outcomes behave as before. A small test of the stub itself would pin down its contract: every fallible method returns an error rather than crashing, and `poll_config` and `list_table_types` return empty defaults. That way a future interface addition that forgets the stub fails in one obvious place.